The test harness for the programmer operations takes the host's requests on trust. The wire transcript drops wLength for OUT control requests. As a result, an OUT request that carries an unexpected data stage looks the same as a correct one. Nothing in the operation tests fails either when the simulated unit finds a request it would refuse by its own checks.

The transcript should show wLength for every control request. Every operations test should also fail if the unit recorded any violation, so protocol mistakes cannot slip through unnoticed.

Right now TranscriptBackend::ControlTransfer builds two different lines. An IN request prints the request, value, index and length. An OUT request prints only request, value and index. So "OUT 47 0B00 0080" could hide a nonzero wLength. The simulated unit is getting checks of its own on what the host sends, such as a wrong wLength or a page word that doesn't fit the device. For those checks to matter, the transcript has to show the field they look at.

I'll use one format string for both directions and choose "IN" or "OUT" as a %s. I'll write the length as unsigned{r.length} so the %u conversion gets a real unsigned value. Every expected OUT line in the other test files then gains a trailing " 0", including the WritePages/ReadPages helpers and the ElementsAre lists for erase, blank check, protect, checksum and program test. IN lines keep the form they have now.

I want one catch-all check, not an assertion in each test. The destructor of OpsFixture will EXPECT_THAT(sim.unit().violations(), IsEmpty()), which covers every test that builds the fixture, including ones written later. This needs gmock and gtest headers in this file. An assertion in a destructor is only safe if the fixture is never copied, since two copies would check twice, so I'll delete the copy constructor and copy assignment.

I still need to check that no existing test copies OpsFixture. A new test should confirm that a word-wide device with both areas programs, reads and compares cleanly with no violations. The unit's own protocol tests should pin the violation text and the " fail violation" suffix.